The generated planet/godsteam.png is fully opaque. Every pixel outside the planet carries a dark blue-black space colour at full alpha, so when the picture is drawn over anything else it blots out whatever lies behind it with a square of near-black. The image should instead be clear wherever there is only empty space. The stars and the warm steam around the rim should still show, with coverage matching their brightness, and the planet disc itself should stay solid. That way the picture can be layered over other content. Output must stay deterministic, byte for byte.

Right now planetImage starts every pixel from a dark space colour of 0.02, 0.02, 0.05 plus the star value. Outside the disc it mixes in the steam colour by the haze amount, and inside the disc it replaces the colour with the lit, banded surface. It then writes every pixel with alpha 1.0. The background is baked in as colour, so nothing behind the image can show through. The header comment also describes the planet as sitting "over a starfield", which no longer fits once space is transparent.

My plan is to move coverage into alpha rather than just darkening the background. Outside the disc the alpha becomes clamp01(haze + star), so empty space goes to zero. The colour becomes a mix between a pale star white (0.9, 0.9, 1.0) and the steam orange, weighted by haze / (haze + star). That way the hue reflects whichever contributes more. The 1e-6 term keeps the division finite where both are zero, and the colour there does not matter because alpha is zero. Haze was previously zeroed inside the disc only at the mix call. I'm folding the d > 1 test into haze itself so the alpha formula picks it up too. Inside the disc alpha is forced to 1, and the surface colour and rim tint stay as they were.

I considered keeping the dark colour and deriving alpha only from star brightness. But the dark colour would then still be multiplied into semi-transparent pixels, and the steam would lose its glow over bright backgrounds. Using pure star and steam colours with separate coverage is cleaner. Whether setPixel and the consumers expect straight rather than premultiplied alpha probably needs a look, since this change writes straight colour. The same goes for whatever draws godsteam.png: its blend state should enable alpha blending, and the draw order should put the backdrop first.

A test should check three things. First, a corner pixel away from stars and steam has alpha zero. Second, pixels inside the disc remain opaque. Third, a pixel just outside the rim has partial alpha with a warm colour. Repeated runs should still produce identical bytes.